When a transformation is merged with a model, the in-place merge keeps the whole model document in memory while it rewrites each mining schema to name raw fields and writes the missing, invalid and outlier treatments the model's fields ask for. Large models hold that memory longer than they need to. The model should be let go before that rewriting starts. The merged PMML, the message, the return code and the reported data, derived and mining field lists must stay exactly what the merge that copies the transformation and keeps the model produces.

Today `mergePMML` walks the elements after the model's `DataDictionary` one at a time. It imports each into the work document, and for a model it finds the mining schema, indexes it, runs `dealMiningSchema`, appends the copy and calls `treatments.carry`. Only after that loop does it call `call->release(model)`. So every treatment is built while the model document is still alive, and anything the rewriting adds, such as new derived fields and untreated copies, piles on top of it.

Moving the release up is not enough on its own, because the treatments read the model. `readTreatment` takes the model's `DataField` element and walks its `Value` children and `Interval` children. It keeps raw `DOMElement*` intervals in `Treatment` and later reads their `closure`, `leftMargin` and `rightMargin` in `Writer::inside` and `restricted()`. Once the model goes, those pointers dangle. So I need a captured form of a model field's values: missing, invalid and valid lists, and whether the field is continuous. Each interval also becomes a small value carrying its closure, whether each margin is present, and the margin text. `readTreatment` then takes that captured form in place of the element. A mining field's own optype still wins over the captured continuity, and a field with no captured values returns the bare treatment, as the null data field does now.

The loop itself splits in two. First, every model element and every Extension is imported into the work document and remembered with its schema path, which is null for an Extension. The model is released next. Then a second pass goes through the remembered parts in document order, rewriting schemas and carrying treatments. I keep the copies out of the result until their turn instead of appending them all up front. The treatments look up names in the result, and an element that is appended early could change what they see. The "taken untreated name" case shows this: an Extension holding `net_untreated` sits between the first model and a later schema. Processing in document order with deferred appends keeps the naming the same as before.

The edge cases to keep are these. A trailing Extension can hold a mining schema and be rewritten like the model's. Extensions before, between and after keep their positions. An interval with no margins makes a continuous field unrestricted. An interval with only one margin works too. Outliers can be clipped or made missing, and a mining field's ordinal optype can override the data field. A derived field used as a target gives a conflict, so `kMrgConflict` must still be set exactly where it was. I also want a check that `copyValues` gives a derived field the model's optype exactly as setting the attribute would, including defaulted DTD attributes. The captured path should probably be checked against that as well.

Other places that build `Treatment` or call `readTreatment`, `restricted` or `inside` need to move to the captured intervals. Where the captured values are built, before the release, still needs a look. The `getVarsInfo` calls after the loop read only the work document and stay as they are.

The test should compare `ConvertTransToPMML::mergePMML` against `CopyingMerger`, which copies the transformation and keeps the model, on a transformation whose derived fields `net` and `band` the model reads. That transformation carries Extensions, `Value` children and a later field referring to `NET`. For each case I check that the codes match and are 0 or 4, that the output and messages are identical, and that the three vectors have the same sizes. Each case must actually write an `_untreated` field, so the new path is really exercised rather than passing trivially.